Exporting a player table to CSV or to the old Excel (BIFF) format is slow when the table has date columns. Every date cell is formatted from scratch in the user's short date format, and that is by far the most expensive part of writing a value. Birthdays and similar dates repeat a lot across rows, so most of that work is wasted. I'd like exports of large tables with date fields to run noticeably faster. The output must stay identical, with dates in the same short format and null values still written as empty cells.

Today both export paths turn a cell into text with the free function appendValue. The BIFF writer calls it once per cell into a cleared QString before writing a label cell. The CSV builder calls it straight into the output line for Integer and Byte fields. For every other field type it calls it into a scratch string that then goes through appendCsvText. Integers already avoid a temporary string by using std::to_chars. Text comes from textValue. DateTime goes through table.valueText, which formats the date in the user's short date format on every call. That per-cell formatting is where the time goes, and it is repeated for values that are often identical.

The fix is to remember the formatted text per distinct date for the length of one export. Keying by the Julian day from dateValue(row, field).toJulianDay() is cheap and gives an integer key, so an unordered_map<qint64, QString> works. For this to hold, valueText's output must depend only on the calendar date. The comment on appendValue says only that dates come as the table gives them. It is still worth checking that valueText for DateTime ignores any time-of-day part. Otherwise keying by day would merge values that format differently.

The cache needs state, so the free function becomes a small class that holds a reference to the table and the map. It also needs a lifetime. I create one instance per export, in writeBiffTo and csvBytes, right before walkRecords. That keeps the cache from living across exports, where the locale or the table might change, and needs no invalidation logic. I considered a static or table-owned cache and rejected both for that reason. I'm also not pre-formatting whole columns up front, because a lazy lookup only pays for dates that are actually exported under the options' record filter.

Null handling stays first: isNull returns before any lookup, so nulls never reach the map and still produce nothing. A single map shared across several date fields is fine, because the key is the date alone. If different DateTime fields could format differently, that would break, so I should probably confirm valueText treats them alike. Integer, Byte and Text behaviour is unchanged, and the header code in the BIFF path is not touched. The file needs the <unordered_map> include. I should probably search the rest of the project for other callers of appendValue, since the free function disappears.

A test should export a table with repeated dates, distinct dates and null dates, in several date columns. It should check that the CSV and BIFF output match what per-cell formatting produced, byte for byte. It should also cover dates before the Julian epoch region, to make sure negative or small day numbers key correctly.